The save dialog on the form offers only GIF, APNG, WebP, SVG and HTML. The command line can already write more kinds of spinner, but someone using the window cannot. They want to save a Lottie JSON animation and a sprite-sheet animation from the same dialog, with the status label naming what was saved. The sprite sheet should come out as one self-contained HTML file, with the image embedded, so nothing is left lying beside it. The form tests should cover both new choices.

Today the form's SaveDialog1 filter lists five types, in the order gif, APNG, WebP, SVG, HTML. The form test checks that exact string, that FilterIndex is 1, that the default extension is gif and that the default file name is default.gif. A save test picks each type by index through SaveAsType, clicks B_CreateSaveGif and inspects the file. Other parts of the project now treat Lottie and the sprite sheet as output formats: the gallery writes a sprite sheet as CSS plus a separate "-sprite.png" and only links Lottie. The form never offers either one.

I'll append "Lottie|*.json" and "スプライトシート|*.html" to the filter after HTML. That keeps GIF first and leaves every existing index and default unchanged. The sprite entry uses *.html because the form should give users one file. The gallery's CSS-plus-PNG layout fits there because the page links the CSS and lists the PNG, but a user saving a single animation would probably lose the companion image. The form's save path will therefore need to write the sprite sheet with its PNG inlined as a data URI inside the HTML. How the writer exposes that still needs a look. The status text for each new type must come from the same caption used in the filter, so that SavedStatus matches.

The tests should pin down the longer filter string exactly. Saving as type 5 to "spinner" must produce spinner.json containing a single "layers" key, and the status must read Lottie. Saving as type 6 to "sprite" must produce sprite.html with exactly one "data:image/png;base64," and one "@keyframes". No sprite.png may exist beside it, and the status must read スプライトシート. After that, switching back to GIF must still work, which covers the case where the extension changes again on the next save.